A simulator that sends faster than the client dispatches makes the connection's receive queue grow without limit until the process runs out of memory. Received messages should have a bound. Past it, the link stops reading and lets the simulator's writes wait rather than dropping anything, and it reads again once dispatch drains the queue. A failed queue allocation on the completion path must also never throw.

Today deliver wraps each incoming frame in a MessageBuffer and enqueueMessage pushes it onto a std::deque. Nothing limits how much piles up, and push_back can throw from a completion thread. I will have the queue count what it holds, in bytes plus a fixed per-message overhead, so a flood of tiny messages is bounded as well as a few large ones. push becomes a nothrow linked-list insert that reports failure. The Connection overrides holdsTooMuch so the link stops issuing reads above receiveBound, 8 MiB, which is eight of the largest 1 MiB messages. After each take the dispatcher calls messageTaken, which resumes receiving once the queue is under the low-water mark of half the bound. The hysteresis avoids toggling reads on every message.

The overshoot is at most one read's worth, which I document. enqueueMessage now returns false when the node allocation fails, and deliver closes with OutOfMemory in that case. enqueueHostMessage just leaves an unqueued message with the simulator. A test should flood a connection until heldBytes passes the bound, close it while the link is held back, and check over many cycles that no connection, link or memory is left behind.